The test window's Boot and Unload buttons have no test coverage. Pressing Boot should restart the scanner into its boot program behind a wait window. Once the wait ends, the window should be talking to the boot program. Pressing Unload should then bring the normal firmware back, report "Unloaded" to the user, and leave the scanner answering Test Unit Ready. I want this flow covered so regressions in the restart-and-reconnect path get caught.

The existing tests exercise reconnecting behind the wait window and the countdown shown by a scanner that answers on its third attempt. Nothing drives the Boot path through CTestDlg, where the dialog restarts the scanner into the boot program and then waits before reconnecting. The Unload path that returns to normal firmware is not driven either. I want a test that walks the whole sequence through the UI: click kBoot4, check the scanner is in boot mode, click kUnload, check TestUnitReady succeeds, then close.

The awkward part is timing. The Boot button waits 4 s, and that wait has to outlast the virtual scanner's restart, which runs on real time. Running the wait at real speed would make the test slow. I plan to scale time down with platform::Clock::SetTimeScale(0.05). A local struct's destructor will reset the scale to 0.0 afterwards, so a failing assertion cannot leak the scaled clock into later tests. I still need to confirm that 0.0 is what the clock uses by default. The wait dialog is modal, so I script it with ScriptNextModal. I assert its text via CWaitDialog::kTextId equals "Wait...", then poll with WaitUntil for up to 20000 until it ends rather than closing it myself. That way the test checks that the dialog finishes on its own.

TestPrompter expects exactly one message, "Unloaded". The final check compares the full list of message texts, so any extra prompt, such as a spurious error during the restart, fails the test. I need to include platform/Clock.h and ui/CWaitDialog.h. I should also check whether the dialog and scanner already support this flow or need changes elsewhere.